When pictures are applied through the streaming path, anything that cannot stream gets opened a second time. That covers pictures that must be turned upright, and probably files that are not JPEG. The streaming decoder opens the file, gives up, and then the ordinary path opens it again from its path. A picture should be opened exactly once, whichever path it takes. A non-JPEG file should go straight to the ordinary path rather than being pushed through the JPEG row loader.

Today the decoder thread in QivApplyStream::Decoder calls LoadJpegRows with job.picture, the path, so the loader opens the file itself. When the job ends up not streamable, Apply sees that the job never began, abandons, and returns std::nullopt. The caller probably then reopens the picture by path for the ordinary way. Nothing checks the format before the JPEG loader runs. A non-JPEG file most likely just fails inside it, and I still need to check whether that already sends it the ordinary way or surfaces as a load error.

My plan is for the decoder to open the picture itself with QivPictureFile::Open and test it with QivFormatOfFile. Only a JPEG, or a file that failed to open, goes into LoadJpegRows, which then takes the open file. Letting a failed open through keeps the loader's own failure message and reason. Skipped jobs open nothing. A non-JPEG file clears job.streamable. Whenever the job is not streamable, the decoder moves the open file into the job under the mutex. Apply moves it into a member turnedAway_ before returning nullopt, and the ordinary path has to read from that member instead of reopening. I will need a LoadJpegRows overload that takes a QivPictureFile. Tests should cover three cases: a PNG-like file falls back with no load message, a JPEG needing rotation falls back and reuses the handle, and a missing file still yields the loader's error.